The program-folder tests say the same thing twice. One test checks that a writable folder of the user's is kept and left as it was, with no probe file left behind and no fallback created. A second test checks that system folders and other users' folders are never chosen. Both tests build the same temporary folders and the same fallback path. The two rules are two halves of one decision, so they should be checked in one place. What each test promises should stay exactly the same, with fewer near-duplicate tests to read and keep in step.

Today the first program-folder test creates two temporary programs, `program` and `user`, and builds a fallback under `share/Velnor`. It then expects `chooseProgramFolder` to return the program path, the folder to have no entries, and the fallback not to exist. Further down, the system-location test already creates its own temporary folder, `mine`, to show that a user folder is not a system location. Later in that test it declares `user` and the same fallback to check that `/usr/bin` gives way and stays untouched. The setup is written twice, and the rule about where the program may live is split across two tests.

I fold the first test into the second. That test already has `mine` in hand, so I declare `user` beside it at the top. Right after the `isSystemLocation` loops I run the keep-it check against `mine`: the chosen folder is `mine.path()`, `mine.entries()` is empty because the probe is gone, and the fallback does not exist. The later `/usr/bin` part then reuses the same `user` and `fallback`, so its duplicate declarations go. I rename the test to say both halves, that a creatable folder is kept but never the system's or another user's, and I add a short comment above it.

Order matters in one place. The keep check has to run before the `/usr/bin` check, because the `/usr/bin` check returns the fallback and may create it. If that check came first, `EXPECT_FALSE(QFileInfo::exists(fallback))` would fail. Putting the keep check first, with the same `fallback` afterwards, keeps both assertions meaningful. The read-only test between them stays as it is.

The combined test should still pin down every earlier expectation. The listed system paths, including `/usr/../usr/bin`, are system locations. `mine`, `/var/home/someone/Velnor` and `/srv/velnor` are not. A writable user folder is returned unchanged and holds no leftover probe, and the fallback is not created in that case. `/usr/bin` yields the fallback while its directory listing, hidden entries included, stays the same.